The user-data chart in the DSfG user-data window doesn't know which telegram its rows come from, so a picture saved from it can't carry that telegram's file, sender address letter and identification. When the main window opens a telegram, the chart should learn all three. Separately, the batch-check window should fit on the screen when it first appears.

Today, when `TFrmMain::OpenTelegramFile` loads a telegram, it builds a `TelegramView` with `MakeView`. It then fills the receiver, sender and identification edit fields from that view. The user-data dialog, `DSfG_Nutzdaten`, only ever gets the rows, through `SetTable`. Its chart therefore has nothing to name its picture with. The dialog now offers `SetTelegram(path, sender, identification)`, which forwards to the chart. I call it right after the view is made and pass the same `Text(view.sender)` and `Text(view.identification)` that go into the edit fields, so the chart shows exactly what the main window shows. I guard the call with `if (DSfG_Nutzdaten)` because the dialog may not exist yet. Probably it gets created later and should then be handed the current telegram as well; that path still needs a look. `UseSettings` is also new on the dialog, and I need to check where the main window should call it.

For `FrmBatch`, I call `FitToScreenWhenShown` once, right after construction, inside the `if (!FrmBatch)` branch so it is not attached twice. That needs the `forms/ScreenFit.h` include. A test should check that after a telegram is opened, the chart holds its path, sender and identification.